The NASEM 2021 cattle dialog still shows a Turkish tooltip on the calf birth weight checkbox (CB_CBW_MWPARITE), while the rest of the interface is being moved to English. Users who do not read Turkish cannot tell what the option does. The tooltip should be in English.

Right now the NRDCATLE_NASEM2021 constructor gives the CB_CBW_MWPARITE button a Turkish sentence as its tooltip. It is built with QString::fromUtf8 because the text has non-ASCII characters. The other labels in the dialog are English, so this one hint is left over from before the translation pass. Related screens are getting the same treatment, such as the "g/Gün" unit and the SLEGEBSAY tooltip in the lactating-cow window. I am replacing the text with "Calculate the calf birth weight from the mature weight and the parity". Since the new text is plain ASCII, I can use QStringLiteral, which matches how the control names in this constructor are built.

I am not adding a translation layer with tr() or .ts files. The project probably still embeds English text directly, and this change should stay a string swap. The FT_EXPLAIN texts still load from kExplain1/kExplain2 with fromLatin1; they probably need a look for leftover Turkish too. A test only needs to check the button's toolTip() string.